Several shell test files each carry a private helper that collects the text of every message box the scripted platform has recorded. It appears as Boxes in the comments-tab tests, Errors in the shortcut editor tests and Messages in the time-log tests, and other tests inline the same loop. The copies have drifted in name and shape and have to be maintained separately. The add-in tests should all have one shared way to read the shown message boxes. Small hand-rolled file reads and writes in these tests should also go through the common test helpers, so the suites read consistently.

Today the comments-tab fixture, CommentsTabTest, defines Boxes(). It walks platform_.CallsOf("MsgBox") and pushes each call's detail into a vector of strings. The shortcut editor fixture has the same loop as Errors(). The time-log tests have it as a free function, Messages, which takes the ScriptedPlatform. The member-picker and connect tests skip the helper and index straight into the PlatformCall vector. Every suite that reads the boxes derives from AddinFixture, which already owns platform_, so the duplication exists only because no base-class accessor was ever written.

My plan is a single const accessor on AddinFixture, MsgBoxes(), with the same body as the existing copies. Keeping the body identical matters. The tests compare against exact strings, including the misspelled "Atention: Select a module first!" and kErrorBox, and they check exact counts: three boxes after the unusable-database save, one after disconnecting while the clock runs. Returning detail in call order keeps those assertions as they are. It also lets the member-picker test drop its ASSERT_EQ on size plus indexed StartsWith checks in favour of ElementsAre with two StartsWith matchers. That checks the count and both prefixes at once. I am deliberately not adding a version that filters by prefix or returns PlatformCall. Nothing in these tests needs more than the text.

In the comments-tab file the work is mechanical once Boxes() is gone. Each EXPECT_THAT(Boxes(), …) becomes MsgBoxes(), and the fixture loses its helper. UnusableDatabaseTest also writes its corrupt database with a raw std::ofstream opened in binary mode. It reads the file back through an ifstream and istreambuf_iterator to confirm the save left "plain text\n" untouched. I want both to go through test::WriteBytes and test::ReadBytes, as the connect test does for its unreadable database. That removes the stream boilerplate, and binary mode no longer depends on each test remembering the flag. The read-back check is the important one. It shows a refused save did not overwrite the file, so the comparison must stay byte-exact. The fstream and iterator includes in this file probably become unused and need a look. The time-log file keeps its shell_test_util include, which may be where those byte helpers live.

The same pass touches other files. The shortcut editor and connect tests now pull in host/support/named_rows.h. Their INSTANTIATE_TEST_SUITE_P name lambdas become host::test::RowName(), which only works where the param struct has a name field; BadName and CacheCase both do. The connect test drops <fstream> and builds its path with addin_folder_.path() instead of concatenating Folder() with a string.

The edge cases are few. MsgBoxes() returns a fresh vector on each call, so the clock test can call it twice, once for size() and once for [0], and still see the same snapshot. Because the method is const, the body must rely on CallsOf being callable through a const platform_. The old free Messages function already took a const ScriptedPlatform&, so that holds. Empty results still come through cleanly for IsEmpty() and empty().

No new behaviour is under test, so the existing assertions are the check. Every suite should pass unchanged with the shared accessor. Exact message text, order and counts have to match what the local helpers produced before. The unusable-database test should still find the file's bytes unchanged after the refused save.